The two Scales dialogs, the standard one for plot types and the custom one for chosen quantities, repeat the same code. Each fills its frames, boxes and range note by itself. Each handles a typed value, sets its icon and finishes its load separately, and the custom dialog declares its own copy of the control set. The icon logic is also copied into the custom-options popup and another dialog. Any fix to one copy has to be repeated by hand in the others, and the copies drift. The duplication should go, and both dialogs should behave exactly as they do now.

FrmScales and FrmScaleCustom already share BuildScalesForm, but everything after construction is written twice. In OnLoad each one picks an owner (FrmScales uses DialogParent() or else parentWidget(), and the custom one uses parentWidget()). Each takes the owner's window icon, falls back to ProgramIcon("DOD2014"), and sets it if it is not null. Then each fixes the size, calls FitToTexts, focuses txtY[0] and selects its text, centres the window through CSWindow(), and restores the default pointer. ShowScaleValues and Refresh do the same job in both: frame titles from the axis names, three edge or grid texts per axis through ScaleEdgeText and ScaleGridText, and the range caption from RangeNoteText over PlotFramework().plotDataRange. ApplyBox is also the same in both, apart from FrmScales's early return when it has no editor. It returns with the box untouched when IsValidNumber fails. Otherwise it hands ParseScaleEntry's value, if there is one, to the editor and redraws, so a refused value gives way to the one in force.

Apart from that check and the owner, the only real differences are where the names and numbers come from (ScalesWork against CustomAxisScale) and which editor method takes a value. So I want three shared pieces in the scales dialog unit. The first is a display routine that takes the controls and a plain struct of names and six floats. The second is an entry routine that returns whether the box held a number and calls an accept callback with the parsed value. The third is a load-finishing routine that takes the form and its first box. The entry routine returns a bool rather than redrawing itself. Redrawing is each dialog's own method, and the caller should keep the rule "redraw only when taken". That keeps the early return for a non-number exactly as it is today. A callback lets each dialog route X and Y to its own editor methods without the shared code knowing about either editor.

The icon code is the same in four places. One dialog already has a local SetOwnerIcon(Form&, QWidget*). I'll lift that into a small widgets header and call it from FrmScales, FrmScaleCustom and PopCustomOptions, and delete the local copy. The owner each caller passes stays the same, so FrmScales keeps its DialogParent-first choice. The WindowIcons include can then leave these files. The custom dialog file also loses the includes it needed only for the moved code, and its local Q helper.

FrmScaleCustom should stop declaring CustomScalesParts and inherit ScalesDialogParts instead. Its controls are among that set, and the shared routines take the same control struct. Once it has the full parts, its BuildScalesForm call should pass lblY, lblX, pnlY and pnlX as well, as the standard dialog presumably does. TestAccess code that names CustomScalesParts, or reaches the custom dialog's members through Parts, will need a look, though the using alias keeps the Parts name.

There are a few edge cases. The display struct orders its fields as xName, yName, then left, right, gridX, top, bottom, gridY. Both call sites must fill them in that order, and the custom one must map first, second and grid onto left, right and gridX for X and onto top, bottom and gridY for Y, as today. The focus comment about GotFocus not firing should move to the header. The lblRange->setVisible(true) call in the custom dialog has to stay before the load-finishing call, so FitToTexts still sees it.

Tests should pin down several things for both dialogs. Frame titles, box texts and the range caption must match the editor's values after load. A non-numeric entry must leave the box text as typed and the value unchanged. An entry the rules refuse must be replaced by the value in force. After load, txtY[0] must have focus with its text selected. The icon must come from the owner when the owner has one, and from the program icon otherwise.